The public enumerations in the media header (codec type, source mode, memory type, pixel format, state, video field, frame type, chroma format, JPEG coding mode, video profile and video level) only cover their listed values. Callers across the C interface can still pass any 32-bit integer. In C++, a value outside an enum's range is not a valid value of the type, and its width can change with compiler options. Every 32-bit signed value should be a legal value of each type, and the types should stay 32 bits wide. The libraries then reject unknown values cleanly instead of relying on undefined behaviour.

Today every enum in this header is a plain C enum with no fixed underlying type. Its enumerators run from small negatives like KYME_PIX_FMT_NONE and KYME_CHROMA_FMT_NONE at -1 up to values such as KYME_VIDEO_LVL_H264_6_2 at 62 or KYME_CODEC_ENC_HEVC at 102. The library implementation is C++. There, an enum without a fixed type only has the values that fit the smallest bit-field holding all its enumerators. A caller who casts 7 into a kymeMemoryType, or some garbage into a kymeCodecType, hands us a value the compiler may assume cannot exist. Range checks and switches can then be folded away. Separately, with options like -fshort-enums, the storage size of these types can shrink, which would break the struct layouts and the C ABI.

The shared header now has KY_ENUM_RANGE(type). It expands to two extra enumerators, type##_RANGE_MIN_ at -0x7FFFFFFF - 1 and type##_RANGE_MAX_ at 0x7FFFFFFF. I want to close each enum in this header with it. Once those two exist, the enum's range is the whole signed 32-bit range. Every int a caller passes is then a real value of the type, and the type cannot be narrower than 32 bits. The names are derived from the type name, so they do not collide between enums. They also do not clash with the KYME_ prefixed public names.

I considered a fixed underlying type with ": int32_t", but that is C++ or C23 only, and these are C headers. A single "force 32-bit" sentinel at 0x7FFFFFFF is the usual trick. It fixes width but leaves negatives out of range for most enums, so any negative still falls outside. Covering both ends with one macro is simpler and uniform. It matches what is already being applied to kymlOpStatus_enum, kymlLogLevel_enum and the kycm enums.

Edge cases: the existing last enumerators need a trailing comma so the macro can follow. No existing value changes, so the ABI values stay put. Profiles and levels share values across codecs, for example KYME_VIDEO_PRFL_AV1_MAIN = 0. That is fine, because the range enumerators only widen the range. I must not treat the _RANGE_MAX_ enumerator as a count or upper bound anywhere. Any code that loops up to the largest enumerator of these types needs a look.

The knock-on work is in the implementation. Switches over these types that list every real enumerator and then return after the switch will now trigger -Wswitch warnings, since _RANGE_MIN_ and _RANGE_MAX_ are unhandled. Like check_device_info and runtime_level in the other libraries, they should fold the fallback into a default label. That label must return the existing rejection, for example an invalid-argument status for an unknown codec or memory type. I still need to go through the media library's switches on kymeCodecType, kymeMemoryType, kymePixelFormat, kymeState and the rest, and confirm each one has such a default.

A test should pin down three things. First, sizeof of each of these enum types is 4 even when built with -fshort-enums. Second, each existing enumerator keeps its numeric value. Third, passing an unknown value, such as a memory type of 3 or a codec type of 50, into the public entry points returns the library's error status rather than crashing or misbehaving. Running that last case under a sanitizer that checks enum loads should report nothing.